The real-window tests start the program with a hand-built environment that has no session bus of its own and differs from the environment the other process tests build. Nothing checks that the fake home folder the program scans stays as the test made it. If the program, or a D-Bus, font or accessibility library it loads, writes into that home, the counts and rows the tests check can drift without anyone knowing. I want every program these tests start to get the same isolated environment with a private session bus. The tests should also fail if anything appears in or vanishes from the scanned home.

Right now the RealWindow fixture's environment() builds a QProcessEnvironment from scratch. It sets PATH, HOME, the XDG folders, the runtime folder and the state folder, pins locale and TZ to UTC, and forces the xcb platform. It also copies the sanitizer option variables. Other process tests build their own variants with different gaps. One leaves out XDG_STATE_HOME. Another copies TZ only when it happens to be set. None of them gives the program a session bus. The accessibility test is the exception: there, AccessibilityBus starts a dbus-daemon itself and adds its address through reading(). So depending on the test, the program either has no bus and libraries are left to fend for themselves, or has one the accessibility helper owns.

I want one shared programEnvironment helper. It takes the home, the data, config, cache, state and runtime folders, and the state directory, plus a platform name and a SessionBus. The window fixture then passes its folders, "xcb" and *bus, and only adds DISPLAY and XAUTHORITY for the virtual display. The other process tests call the same helper with "offscreen". This puts the sanitizer and locale handling in one place instead of three diverging copies. I'm assuming the helper still carries over what the window fixture did before, but that needs a look when I write it.

The fixture's SetUp creates the bus with the test folder and a 30000 ms timeout, and skips the test if SessionBus::available says dbus is missing. Creating the runtime folder with mode 0700 also moves into SetUp, because every test needed it and each made it by hand. AccessibilityBus then stops owning a session daemon. Its constructor only starts the launcher on the environment it is given, and no longer takes a timeout. reading() becomes static and only switches Qt's accessibility on. In the test, its local is renamed to accessibility so it doesn't shadow the fixture's bus.

Next I check the home folder. I add a start() helper that snapshots the home listing just before it constructs the ProbedWindow. That way anything the test itself adds, such as the Notes.app bundle, counts as "made". expectHomeAsMade() compares a fresh listing against that snapshot. When they differ, it reports both directions using std::set_difference on the sorted lists. I run it after the scan, after the rescan and after quitting, since libraries may write late, on exit.

The listing walks everything, hidden and system entries included, without following links. It marks real folders with a trailing slash so that a file and a folder with the same name don't look alike. A symlink to a folder is listed as a plain entry, because isDir is true for it but isSymLink rules it out. The sort is required, because set_difference assumes sorted input.

The screen-reader script is a Python process in the same environment. I set PYTHONDONTWRITEBYTECODE in its environment so it writes no compiled modules. The test itself should pin the new expectation directly. Each window test takes its home listing before launch and must find the exact same list at each checkpoint. Any extra or missing entry should show up by its path.